The preset windows that ask for a name and for confirmation act differently from the panel when used from the keyboard. On the panel, Space presses the focused button, but in these windows Space does nothing to a focused button. The confirmation window also does not put the keyboard focus anywhere in particular. For a question about something that cannot be undone, such as replacing or deleting a preset, the safe answer should have the focus, so that a Return typed straight on cancels rather than goes ahead. Both windows should behave the same way for keyboard users.

At present, WindowDialogs has two entry points. The name prompt gives its text field the keyboard focus straight away. It then uses MessageManager::callAsync to grab the focus again once the window is mapped, for window managers that hand the focus over only at that point. The confirm prompt opens its window and does nothing with the focus. Neither prompt does anything about Space: a focused button in these windows ignores it, though the panel's buttons respond. The comment says Return already presses the focused button here, and I am not changing that.

I want a single key listener that is shared and lives as long as the program, in a function-local static. It accepts only a Space press whose origin is a Button, calls triggerClick on that button, and returns false for everything else. Returning false means text fields and other keys are handled as before. I attach it to every Button child of the window. A subclass of the window could do this too, but the AlertWindow is built elsewhere and a listener is less intrusive.

The two-step focus grab moves into a small helper that accepts a null target, so the name prompt and the confirm prompt use the same code. In confirm I look up the child whose button text is "Cancel" and give it the focus. If no such button exists, the helper simply does nothing. That matching depends on the label staying exactly "Cancel", so it probably needs a look wherever the buttons get their text.

Tests should check three things: Space on the focused Cancel button dismisses the prompt without calling onYes; Return in the confirm prompt cancels by default; and typing, including spaces, still goes into the name field.